The automatic marker pass changes the scenario without saying so. When it lowers an existing speed marker to 180, nothing tells the author. Markers and codes it places carry no source line, so an author cannot find the slowdown or signal that caused them.

Wanted: a warning whenever an existing marker's value is actually lowered. The warning should name the old value and the cell, and point to the record that placed the marker. Everything the pass places or reports should point back to the line of the record that placed the warning board, slowdown start or signal concerned.

Today `run` walks cells 1 to `upper_ - 2` and calls `look_back_from_board` on warning boards; the other branch starts on slowdown starts. Signals are handled in a loop that calls `place` on a free cell before them. `lower_marker` clamps `value_a` with `minimo(k_marker_value, value_a)` and says nothing. While the pass runs, `state_.trace.current` still holds whatever place the readers left there, so findings during the pass point at an unrelated line.

I set the trace place once per item rather than threading a line through every helper. I call `serve` for each board or slowdown start and again for each signal. It sets `trace.current` to a `SourceKind::marker_pass` place with the line taken from `trace.cell_origin`, and resets `current_column` to 0, since the pass has no column. Code that already reads `trace.current` then carries the right line with no change to its signature. `cell_origin` may be shorter than the grid, so both lookups are bounds-checked. A missing entry falls back to line 0 in `serve` and to a default `SourcePlace` for the lowered marker's own origin.

The "marker-lowered" warning fires only when `value_a > k_marker_value`, because otherwise the clamp changes nothing. It is placed at the marker's own origin, the record that wrote the value. Its text includes `trace.current.line`, meant to be the signal's line; that holds only if `lower_marker` runs after the signal's `serve`, so the call order needs a look. The message uses `std::to_string`, which needs `<string>`. Tests should check four things: one warning for a marker above 180, at the marker's origin; none at or below 180; markers placed by the pass carry the `marker_pass` kind and the item's line; a cell past `cell_origin` gives line 0.